The decimal separator used to show numbers should follow the user's locale, as Qt reports it. A Spanish or German user expects a comma and an American a point. A locale whose separator is not a single ASCII character, such as Arabic, must quietly fall back to a point. Today this behaviour is not pinned down by any test.

Right now applyApplicationLook ends by calling setDecimalSeparatorFromSystem. That helper probably lives in the conversions code, and I'd have to check how it picks the character. Its source is not QLocale, which Qt and the tests control. I want the separator taken from QLocale() at startup. The locale-to-char mapping should be a pure function, decimalSeparatorOf(const QLocale&), declared in the runtime header, so a test can feed it any locale without touching global state. It takes locale.decimalPoint() and keeps it only if it is exactly one character below 0x80. Otherwise it returns '.', because the separator is stored as a single char. Arabic is the case that needs this fallback. While I'm in runtime, the control.h include goes and the includes get tidied.

The test checks three cases: Spain gives ',', the United States gives '.', and Egypt (Arabic) falls back to '.'. It then sets a German default locale and runs applyApplicationLook, which proves the real startup path uses the default QLocale, and expects decimalSeparator() to be ','. Because this changes global state, the test restores the previous default locale and puts the separator back to '.' so later tests are unaffected.